The sound stream sends the server a write on every Hand call. The program refills its buffer a dozen or so samples at a time, so that means many tiny writes. Samples should instead be gathered and passed on in batches of about a tick's worth, and flushed by the driver after each tick, so the server gets fewer, larger writes.

Right now Hand clears out_, reserves room for roughly one and a half times the incoming count, runs the drop/repeat logic into it, and then writes out_ whenever it is non-empty. Every hand-over becomes its own write to the output. When the emulated program refills its buffer a few samples at a time, that is a flood of very small writes. I will stop clearing out_ at the start of Hand and let it accumulate. Hand writes only once out_ holds FlushSamples, which is 640, or 10 ms at 64000 Hz. A public Flush writes whatever has gathered and clears it, and it does nothing when out_ is empty. That way a second flush issues no empty write.

A batch can overshoot 640 by up to one hand-over's worth, so writes may run slightly large. That is fine. Dropping the reserve changes little, since out_ keeps its capacity across clears either way. The pace code should call Flush in KeepSound, and tests that check output right after Hand now need an explicit Flush. A test should feed 13-sample chunks and pin down three things: the number of writes while handing, that the remainder arrives at the first Flush, and that a second Flush writes nothing.